When a movie clip has already been removed from the display list but not yet destroyed, a scripted goto can still advance its timeline and create children. Those children go with it unseen, wasting work and possibly firing side effects. A removed clip should neither jump frames nor take on new children.

Right now goto_frame sets play or stop state, clamps the frame to at least 1, and calls run_goto whenever the target differs from m_current_frame, with no regard for whether the clip has been removed. run_goto probably instantiates characters, which ends up in insert_new. insert_new returns nullptr only for a null object and otherwise names the child when a creation name is given and adopts it. A clip that is removed only waits to be destroyed, so any timeline work on it is wasted and may do harm.

I'll guard at two points. In goto_frame, I return after the play/stop state is set, so that state still updates but no frames run. In insert_new, I treat a removed clip like a null object and return nullptr. The second check also covers instantiate paths that don't go through a goto. Callers that get nullptr back probably already handle it, but that still needs a look. Tests should check that a goto on a removed clip leaves m_current_frame and the child set as they were, while the stop() or play() call still takes effect.